The dialog text-fit test only checks each dialog in its opening state. A note or label that appears only after the user picks a different radio-button option is never measured, so it can be cut or wrap unnoticed. Every option a dialog offers should be checked in the program's font, and the dialog should still be checked for opening centred.

Right now TextsThatDoNotFit shows the form, saves a PNG if KELVARO_DIALOG_SHOTS is set, and starts its fault list with OffCentre before measuring labels, check boxes, radio buttons, push buttons and group box titles. All of that happens in whatever state the form opens in. If I want to click through each option and re-check the texts, every pass would also report the off-centre fault again. So I move the placement check out into a separate FormFaults, which shows the form, calls OffCentre, and then adds the text check. TextsThatDoNotFit is left measuring texts only.

TextsOfEveryOption loops over the form's QRadioButtons. For each one it re-shows the form and skips buttons that are already checked, disabled, or not visible to the form. It clicks the rest and names each pass after the option's shown text so a fault says which choice caused it. The dialog test uses FormFaults plus TextsOfEveryOption for the directly built dialogs. The modal path only gets FormFaults, because hiding a modal form ends it, so options can't be walked there. The header comments need the new usage.